The photo-editing window picks its colour sample by looking a child label up by its object name, "lblLargura". If that name is not set or changes, the colours go wrong without any error. The window should pass the width label it built directly. This matches the main window, which now passes its own parts.

Right now the constructor of frmEditFoto calls theme::Aplica_Cores with findChild<QLabel*>("lblLargura") as the sample label. Whether that works depends on build() giving the width label exactly that object name, and nothing checks it. If the lookup returns null, the colouring probably behaves differently, and nothing reports it. The theme code is moving off name lookups: Aplica_Cores_Principal now takes a MainWindowParts struct from its caller. So this dialog should do the same and keep its own pointer.

I'll add a lblLargura_ member next to txtLargura_. In build(), the loop that makes each label and edit pair writes the edit through f.edit. When f.edit points at txtLargura_, I store that label in lblLargura_. Comparing against the member's address avoids matching on caption text. build() has to run before Aplica_Cores is called, which the constructor order seems to guarantee, but I should confirm. A test should check that the sample passed is the label that buddies txtLargura_ and that it is never null.